The reader silently cuts the pile line (record 5) at its 1000th character. A value that runs past that point is read wrongly, or only its first digits are kept, and the run goes on without a word. An over-long pile line should be refused with a message that names the line and its length. Trailing blanks past that point should still be accepted, since nothing is lost.

Today the pile line comes through the fixed-width `text` read, which cuts or pads it to the width. The present test pins the cut down as intended behaviour. The 8th value stands in columns 1000 and 1001, only its first digit survives, and `elevationOutput` comes out as 1. That is silent corruption of a typing error. I'll read the pile line with the new `wholeLine` instead, which returns the line whatever its length. Then I check the length: more than 1000 characters is an `InputError` at line 5. If the line is too long only because of trailing blanks, it is kept rather than refused, which means trimming trailing blanks before measuring.

The test should pin down the exact detail text: "the pile line (record 5) is 1001 characters long; expected at most 1000 characters". It should also check `line()` == 5, with a `FAIL()` if no error is thrown. A second case is a valid line followed by 1200 blanks, which should still read `elevationOutput` as 1. The reader code where the pile line is read still needs a look to make this switch.